Every drawing piece (plates A, B, D, both plates C, the base, and the assembly instructions) currently validates the input panel's parameters and opens the drawing window itself, before it draws anything. As a result, the same setup and refusal logic is repeated in each piece, and no piece can be drawn onto a canvas without going through the form and window. The goal is for each piece to draw only: given a canvas and already-validated parameters, it produces its drawing. Validation and window setup should happen once, outside the pieces. Each piece's output and its refusal behaviour must not change.

Right now each Draw function, such as DrawPlateC_Temporary, takes InputPanel and DrawingTarget. It calls RunPreamble, or for plate C it calls StartPlateC, which runs the preamble with an optional ExtraCheck and then PrepareWindow. It returns early when the parameters are refused. The temporary-hours plate adds one extra check as a lambda: it refuses latitudes whose absolute value's tangent, multiplied by the tangent of kSolsticeLatitude's absolute value, exceeds 1, meaning sites inside a polar circle. I want each piece reduced to a body taking Canvas& and const DrawingParameters&, declared in a shared PieceBodies header in place of GRAPH1.h. StartPlateC then becomes plain setup with no optional and no preamble.

The polar-circle check can't go away, because it's part of the refusal rule for this plate. I'll lift it out of the lambda into a named function, OutsidePolarCircles, with the same comparison, so whatever runs the preamble can still pass it as the extra check for this piece only. Leaving it inside the body would be wrong: once the body runs, the window already exists and the decision comes too late. start turns from an optional into a value, so the start-> accesses become start., including dateSpacing in DrawDateLine. Some bodies, such as the base, instructions and plate D, don't use the parameters at all, so they take an unnamed parameter.

Something has to wire each body to the form again: run the preamble with the right extra check, prepare the window, then call the body. That code probably lives in a file not shown here and still needs a check. Tests should pin down that plate C temporary still refuses a latitude just inside the polar circle and accepts one just outside. They should also pin down that every other piece is still refused for invalid input and draws the same as before for valid input.